Loading and saving the song table is slow, and it uses far more memory than it should once a large library is loaded. A library of about 100,000 songs is roughly ten megabytes of stored text. Today that whole text is turned into one big string and split again, which costs more than the decompression itself. Every row also keeps its own copy of artist, album and archive, even though these repeat across thousands of rows. Startup and saving should be quick, and the loaded table should stay compact. The file format must not change.

Right now `TFileInfos::loadTable` reads the file into a temporary `TStringListC` with `LoadFromFile`. It then walks that list in groups of `ColumnsPerRow` and calls `appendRow` for each group, after reserving room in each column. `saveTable` does the reverse: it builds a full interleaved `TStringListC` of every cell and calls `SaveToFile`. So the text exists several times at once. There is the decompressed bytes, a whole-text UTF-16 string, the split list and then the columns. For big libraries that conversion and splitting dominates. On top of that, the archive, artist and album columns hold a separate QString for each row, even where thousands of rows share the same value.

I'll read the file through `forEachStoredLine`, which hands me each line's UTF-8 bytes, and send each line straight into its column by line index modulo `ColumnsPerRow`. Columns 0 (file name) and 3 (title) are nearly always distinct, so they get a plain `QString::fromUtf8`. Archive, artist and album go through a `TTextPool`, which returns one shared QString per distinct byte text. The pool's keys are views into the restored text, so the pool has to live only within this call, which it does as a local. I don't know the row count up front any more, so the columns grow by doubling. I squeeze them at the end so a large library doesn't keep the spare capacity for as long as it's loaded.

The torn-tail case needs care. Before, the leftover lines were simply never turned into rows. Now they have already been appended to the first `rest` columns, so I remove the last entry from each of those columns before warning. Otherwise the columns would differ in length. For saving, I first add up the UTF-16 sizes of every column, taking only the first `rows` entries of each, because the shorter columns are read with `value()` and may lack entries. That total sizes a `TStoredTextBuilder` once. I append cells in the same filename, archive, artist, title, album order and hand the bytes to `storeText`. The builder also turns CR, LF and NUL inside an entry into spaces, which keeps a stray newline from shifting columns.

Tests should check three things. A save and load round trip gives back the same table. A file with a torn tail (say seven lines) loads one complete row, warns, and leaves all columns the same length. Rows that share an artist come back with equal strings. A file written the old way should still load the same.